The "Set cover" and "Remove cover" entries in the movie list's context menu are refreshed whenever the entries are updated. That happens as the highlight moves through the list and as the list fills. Each refresh reads the cover table to see whether the highlighted movie has a cover, even though nobody is looking at the menu. The cover check should happen only when the menu is about to open.

What the user sees must not change. With no highlighted movie, both entries are greyed. "Remove cover" is also greyed while the highlighted movie has no cover.

Today `updateEntries` asks the context for `highlightedMovie()`. If there is one, it builds a `CoverStore` on the catalogue to find out whether a cover exists, and treats a `Failure` as "no cover". It then enables `m_setEntry` from the movie's presence and `m_removeEntry` from `hasCover`. Because `updateEntries` is an override that the base probably calls on every highlight change, each step through the list costs a cover lookup. The menu only matters when it opens, so that is where the lookup belongs.

I'll split the work. `updateEntries` stays cheap: it enables both entries from whether `highlightedRow()` has a value and reads nothing. A new private `updateRemoveEntry` keeps the existing lookup and sets only `m_removeEntry`. I'll call it from the event filter on `QEvent::ContextMenu`, so the state is right at the moment the menu shows. That event arrives for a right-click on the rows, for the menu key on the list, and for a right-click the cover view passes on. So I'll accept it when `watched` is the list or its viewport, and return false so the menu still opens. That means hoisting the `ListView& list` lookup above the switch. I still need to confirm that the filter is installed on the viewport as well as on the list.

`store` and `removeCover` currently call `updateEntries` after changing a cover. They should call `updateRemoveEntry` instead, so the entry reflects the new state straight away. Between menus, "Remove cover" may read as enabled for a movie without a cover. That is probably harmless, because `removeCover` returns whether anything was removed, but any shortcut on that entry deserves a glance.

The test should open the menu with a keyboard `QContextMenuEvent` sent to the list and close the popup from a zero-length timer. It should then check both entries' enabled states through a full sequence. The sequence is: no selection, a selected movie without a cover, after setting a cover, after removing it, and after clearing the selection.